The new SER video frame reader must turn data values into output pixels exactly as the FITS reader does, on either the camera's full scale or the brightest value. Right now that conversion exists only inside the FITS reader, so SER would need its own copy, and the two could drift apart.

The FITS reader defines a private `Scale` struct. Its `max` is the value that reads as full white: either the brightest value or the full scale of the camera's data type. It converts in double precision and truncates integers. `toByte`, `toWord` and `toLong` scale to 255, 65535 and 4294901760 and clamp at those limits. `toFloat` scales to 255 with no clamp, so values above `max` stay above full white. The template `to<T>` picks the right conversion by output type. SER frames need the same rules, and the SER tests read frames with `FitsScale::Camera` and `FitsScale::BrightestPixel` into Gray8, Bgr24 and float formats. Writing a second copy for SER invites small differences, such as a missed clamp or a different constant.

So I am moving the struct unchanged into a shared numeric header as `ValueScale`. In the FITS file I keep `using Scale = ValueScale;`, so the existing call sites keep compiling without edits. The FITS file probably needs that header included, and the SER reader should use the same type. Tests should confirm that FITS output does not change. They should also check that SER frames come out identical under both scale choices, that frames are indexed correctly, and that integer formats clamp while float formats do not.